User names in the completed-downloads list are decoded as Latin-1, one byte per character. Any name stored as UTF-8, or as multi-byte text generally, comes out garbled. The column should show user names the same way the rest of the client now shows them, so a peer looks the same everywhere.

CompleteDownloadsForm::AddRow fills column 2 from i_download["user"] through FromLatin1. The filename and folder columns next to it already go through FromUtf8. The size and completed-time columns stay on FromLatin1, and that is fine because they hold plain numeric or date text. Across the client, user and room names are moving to a single decoding helper, FromName. Chat tabs, room tabs, the tracked-users tree, log messages and the username setting are all switching to it. This form is one more place that still uses Latin-1 for a name, so the same user would look different here than in a chat tab.

The fix is to call FromName for the user column. Nothing in this form turns the cell's text back into bytes, so this spot does not need a back-mapping the way the tab-close handlers do. The row's item link still goes through i_download directly. A test should confirm that a non-ASCII user name in a completed download shows the same text as that user's chat tab.